When the Replace run is stopped, or it skips entries it cannot or should not touch, the user gets no clear message saying why. Examples are links leading outside the folder, unreadable folders, non-regular files and read-only originals. A bad or refused undo file is not explained either. Users need precise, parameterised messages for these cases, which say that nothing was lost or changed. Without them, users cannot tell whether a run left their sources intact.

The resource header already carries the restore messages, such as SRestoreCopyFailed. It has nothing for a run that stops early or skips an entry. It also has nothing for an undo file whose paths hold "=" or a line break, or whose lines are not of the form file=backup. The temporary-folder failure text is too vague as well: the test now expects "Failed to create a temporary folder: no temporary folder is configured." rather than a message quoting an empty path. So I need a format string that takes the reason as a %s argument. I am adding a second block in the same migwiz::RExpertRes namespace so callers keep using the Res alias. Most entries are format strings with %s slots, matching the existing style, and the line numbers of refused undo lines are passed as strings.

The refusal reasons for a restore are split out. SRestoreOutsideFolder and SRestoreNotUnitOrForm plug into SRestoreRefusedLine, so one template covers each reason. The replacer code that raises these messages, for stops, skipped entries, undo-name checks, an unwritable log, a temp folder left behind and an undo file not removed after restore, still needs wiring and a look in the other files. The tests should pin the exact text the user sees. For the temp-folder case that text is already pinned. Further checks are probably needed for the undo-file damage message and for a stopped run, including the "Replace was stopped" log line.